Case-insensitive text helpers currently live in two overlapping places: one set under the import code and another under the library code. Their names are inconsistent, and the ASCII helpers use lower-case names that don't match the rest of the project's style. I want one shared text module for case-insensitive comparison, lower-casing and searching that both import and library code use, with consistent naming. Behaviour should stay the same, including unit detection from MIB names and descriptions, where words like "load" or a percent word are matched in any letter case.

In this file, unit inference relies on case-insensitive search in two places. HoldsWord loops over lettercase::FindIgnoreCase to find a word in a description and then checks that the neighbouring bytes are not letters. The 0..100 range rule searches the symbol name for each of the PercentWords. The TimeTicks check uses asciicase::equalsIgnoringCase. The lettercase helpers duplicate what the library's textcase code provides, so I am moving that code into a single text module, windows1251case. It keeps FoldCase and EqualsIgnoringCase and takes over Lower, FindIgnoringCase and LessIgnoringCase. The ASCII module's functions get PascalCase names such as EqualsIgnoringCase and Lower. I could keep lettercase as a thin forwarding header, but that would leave two names for the same operation, so I am switching the callers instead.

One thing to get right: the new FindIgnoringCase lower-cases both strings and searches the results. Lower maps each byte to exactly one byte and leaves non-ASCII bytes alone when the text is valid UTF-8, so the string length never changes. That matters because HoldsWord uses the returned position to index text[at - 1] and text[at + word.size()] in the original string. FindIgnoringCase returns npos when start is past the end. HoldsWord passes at + 1 with at inside the text, so that bound is never exceeded. I still need to check that lettercase folded Windows-1251 letters in the same way, and that it treated UTF-8 input the same way.

The other callers also have to move over: the unit word scanner, the display-name builder and the table-group helper in the MIB converter. The lettercase header and the old textcase files then go away, along with any build entries for them. Tests should cover these cases: HoldsWord finds "load" in "CPU LOAD" but not in "payload"; an INTEGER (0..100) symbol whose name contains a percent word in mixed case still gets the percent unit; a base type spelled "timeticks" still gives hundredths of a second; and "ifTable" still gives "if".